The message-box and input-box types, and helpers like splitLines and readWholeFile, are used by the app, analysis and actions layers. Yet they sit in the app or analysis namespaces, so lower layers have to reach upward. Move them into a shared base namespace so the layering is clean.

In this startup header, StartupDecision holds an optional MessageBox, and notFoundMessage and addOnMessage return MessageBox. These names resolve only because the header lives in tallix::app, where the type sits today. The startup code also calls analysis::splitLines to split kest.ini. The analysis and actions code then refers to app::MessageBox, so a lower layer depends on the app layer for a plain data type. That dependency is why these shared pieces should move into tallix::base. Inside app I could add a using-declaration instead, but spelling base::MessageBox keeps the origin visible.

Every user has to follow the move. That means the Prompts interface and QtPrompts, the RunControl overrides and their test doubles, the actions message factories, sysInfoUnavailableMessage, callSignInputBox, and the splitLines and readWholeFile calls. The base::WindowTitle and base::Buttons and base::Icon values move as well. The change renames only. Message texts, titles and the check that line 4 holds the call sign stay the same. The existing tests should keep passing once they use the base names, so they pin down that no text or behaviour changes.